The case workflow has no way to ask the user for patient details when a record needs them. Prompt with the patient information dialog from the main window's UI thread. Treat cancelling, or confirming without a patient number, as no record given, so that a nameless case cannot go forward.

CaseBoxes is the main dialog's implementation of the user-prompt interface that CaseFiles depends on. It already shows info, asks questions and asks for a save path. Each prompt marshals its modal dialog through owner.m_uiCalls.Run and captures the result by reference. CaseBoxes now declares a patient-record prompt as an override, and it has to be defined or the program will not link. I follow the same pattern as AskSavePath. I run a PatientInfoPage over the caller's ZtPatientInfo inside m_uiCalls.Run, parented to the owner, and return a plain bool, so the record is filled in place.

The edge case is an OK click with an empty patient number. I fold that into false so callers need only one check. Because the page edits the record directly, a cancelled dialog may still leave edits in it. Callers probably need a look so they ignore the record on false. A test should pin that cancel and an empty number both return false, and that only IDOK with a number returns true.